The test mail servers give up after fixed timeouts (30 seconds to answer, 30 for mail to arrive, 10 to start), so tests fail on slow or busy machines even when the server is still working. They should wait as long as the server makes progress, fail only on a real hang, and say what the server printed.

Today `WaitForMessages` takes a `timeoutMs` that defaults to 30000 and gives up at that deadline. The start-up code does the same: `waitForStarted(10000)` and hand-rolled `steady_clock` loops with a 30-second deadline, in both `Pop3Server::Start` and the `SmtpServer` constructor. Any fixed deadline is a guess about machine speed. What I actually want to detect is a server that has stopped: it has exited, or it has gone quiet for a while. So I am dropping the timeout parameter. `WaitForMessages(count)` will keep waiting for as long as the server goes on writing.

Start-up will share one helper that polls an "answers" predicate. It returns false at once when the process is no longer running and otherwise gives up only after the server has been still for a limit.

When a wait fails, the test needs to show what the server said. So I am adding a `Log()` accessor. It is backed by a `mutable FLog`, probably because reading the merged output changes state, and I still need to check how `WaitForMessages` and `Log()` share that buffer. Callers that pass a timeout must be updated.

A test should cover three cases: a server that exits early fails fast, slow delivery still succeeds, and a failure message includes the server's output.